String-keyed symbol tables slow down badly once they hold many keys. The only stock case-sensitive string hash, twSymStHash, gives few distinct values for typical identifier-like keys such as option and menu names, so lookups and stores in large tables walk long chains. Users need a stock string hash that spreads keys over all 32 bits, for short and long keys alike. It must be a drop-in replacement used with the existing string equality, copy and free callbacks. The string-dump diagnostic must keep working for tables that use it, and the hash must never read past the terminating NUL.

Today the header offers twSymStHash, which sums each unsigned byte shifted left by (7 * i) mod 16. Its values therefore occupy only a narrow range, and many keys land on the same value. A dynamic table can grow its slot count, but that does not help when keys share a hash: they stay in one chain. For large tables of names, fetch and store degrade toward linear scans. I cannot change twSymStHash itself, because its result is documented exactly and callers may rely on it. So I add a separate stock hash and leave the old one as it is.

For the new hash I take one strlen, then fold 8-byte words into a 64-bit state seeded with the length, using a multiply and an xor-shift per word. A final avalanche step lets every input bit reach every one of the 32 result bits. Loads go through memcpy of fixed sizes, so there is no unaligned access. Tails are read as overlapping words, with the last word ending at the NUL; a text of 4 to 7 bytes is read as two overlapping halves, and 1 to 3 bytes as the first, middle and last byte. Because the length is in the seed, the overlap never makes two different texts look alike. I document that the values are not stable across releases or platforms, so nobody stores them. Null gives 0, matching the other stock hashes.

twSymStrDump accepts only tables hashed by twSymStHash, so it must also accept the new hash, and its comment needs updating. Its rejection message stays the same. The stock-callback comment should list the new hash too. The benchmark should run both hashes and report how many distinct values each gives.

Tests should pin down the following. Null hashes to 0. About 100000 identifier-like keys give nearly all distinct values, and each bit is set in roughly half of them. Every prefix length of a sample text hashes the same at any alignment. Flipping any single byte changes the value. Each text sits in an exact-size allocation so ASan catches any over-read. A full table lifecycle also needs a test with this hash: store, fetch, remove, growth and dump.